When an MP3's ID3v2 tag is rewritten, its padding follows a rule that only the MP3 writer uses: keep the old tag size if the frames fit with at most 64 KiB spare, otherwise add a fixed 4096 bytes. This ignores the file system's block size, which decides how the audio moves when the file is rewritten. It also differs from how the other formats will size their padding. I want MP3 padding chosen by the same rule as the other formats, taking the block size into account. The app should also be able to report how much padding an MP3 tag holds now.

Today the ID3v2 writer sizes the rendered tag with a private helper, TagSizeToWrite. It adds the header size, the trailing bytes and every frame's bytes. It keeps oldSize when that total fits and leaves no more than 64 KiB over. Otherwise it returns the total plus 4096. The numbers are fixed, and the helper knows nothing about the file system. I am about to give the MP4 free box and the Opus comment header their own padding handling through a shared padding header. MP3 would then be the odd one out, still using its own constants.

I am splitting the helper in two. The part that counts header, frames and trailing becomes a public function, TagBytesWithoutPadding, declared in the writer's header. PrepareId3v2 then renders at that count plus whatever the shared ChoosePadding returns for it, the old size and the block. I could have kept TagSizeToWrite and only swapped its constants. But Mp3Tags needs the unpadded count by itself, to report Padding() as the tag's size minus it. Counting the frames in two places would let the two drift apart.

The block has to reach the writer. Id3v2Writer gains a block argument, stored as block_, and Mp3Tags holds it too. ReadMp3Tags fills it from ShareBlock(file.State()), and Mp3Tags::Render passes it on. Any other code that constructs Id3v2Writer probably needs the same argument; I still have to look for such callers. When there is no ID3v2 tag, Padding() reports 0 rather than subtracting from a size that means nothing. A tag stored at the end of the file goes through the same render path. I should still check that ChoosePadding's idea of the old size fits that case. The read-back check after Render stays as it is, so a bad size still fails as CheckFailed.

Tests should cover several cases. One is a tag that shrinks or grows slightly and keeps its old size when the shared rule allows it. Another is a tag that outgrows its space and gets new padding that depends on the block passed in. They should also check that Padding() equals the tag size minus the frame bytes, and that it is 0 with no tag. Finally, a rendered tag should still read back frame for frame.